Watch mode redoes everything on every save. Each round re-parses every source from scratch, and it re-reads and compares every generated file it wrote itself, even when only one file changed. On a large workspace that makes the loop feel slow, although nothing but the touched file needs new work. The language server already reuses parsed sources between rebuilds. Watch mode should do the same, and it should go further by skipping redundant work on its own outputs and on app scans. It must still free what each round leaves behind, because the loop runs for hours.

Today `run_watch` calls `generate_quietly` for the first generation and again from the debounce callback. Each call builds a fresh `RunMemory`, passes it to `run_generate`, and drops it afterwards. Because every round starts empty, nothing carries over: all sources are parsed again and every generated file is read back for comparison. The session struct now knows about long-lived callers. It has a `long_lived` flag that selects `Reparse::Changed` and a remembered map of written files, along with per-package scan caches, `begin_round`, and `end_round`. So the fix is to give the watch loop one session that lives as long as the loop.

I create a single `RunMemory` in `run_watch`, set `long_lived`, and pass it into a new `generate_round`. That function calls `begin_round`, which frees the extractions and packages the previous round kept and clears the listed sources. It then runs the generation and calls `end_round`, which drops parsed entries this round did not find, such as deleted or renamed files. I considered keeping a fresh memory each round and caching only the parsed files on the side. That would split state the language server already keeps in one place, so I prefer sharing the session type. I also declare `generate_round` in the header, forward-declaring `engine::Session`, so the round can be exercised without the full watch loop. The error handling stays the same: a failed result is ignored, and both streams are flushed so piped output shows up while the loop idles.

The language server's `State` should also set `long_lived` and bracket its rebuild with `begin_round` and `end_round`. Tests should pin down three things. A second round with no edits must not re-parse or rewrite anything. A deleted source must disappear from `parsed` after its round. A generated file edited by hand between rounds must be noticed through its stamp and rewritten.